On a long document, the text-out report of the selected list box lines is slow. Each time it is made, every record in the chain is indexed by title from scratch, even though the document already keeps such an index. The report should use the document's index, so it stays quick on large documents and gives the same output.

Right now CVelquorandimestra::OnTextOut passes item_list.get() to BuildReport. That overload builds a fresh TitleIndex over the whole chain on every call and then looks up each selected line in it. The document class now has a RecordIndex named records beside item_list, and the commands keep it current. Building a second throwaway index on every report repeats that work for nothing. I give BuildReport an overload that takes a RecordLookup, which is a std::function from a line to the first matching record or null. OnTextOut passes a lambda that calls records.Find. The old pointer overload stays and forwards through its own TitleIndex, so other callers keep working unchanged.

I pass a callable instead of a RecordIndex so the report code does not depend on the index class. The pointer overload then shares one code path with the new one. RecordIndex::Find checks its answers against the records, rebuilds when it finds them stale, and searches the chain for a title it does not know. Because of that, results should match the old lookup. A test should check that both overloads give the same report, including lines that match no record and are left out. It should also cover duplicate titles, where the first record in chain order wins.